While the mini window stands in for the main window, it does not follow what happens in the document list. Its caption should name the current document's category folder, and it should show the document count from its first listing on. That first listing should count as its own.

Today MiniShown() checks Miniform->isVisible(). So during Button15Click's show step, before the window is actually visible, a listing still counts as the main window's. Nothing reacts to Dokusource's DataChange either: only the category model drives KategorieGeaendert. I will base MiniShown on Miniform->Zeigt(), which probably becomes true from the show step on, and update the header comment to match. I will connect FDokuModel's DataChange to a new DokumentGeaendert. When the mini window shows and Dokuquery is active and not empty, it sets the mini caption from Pfad_ermitteln with the document's Kat_tab_ID. dokumentezeigen also forwards the count text to Miniform->Anzahl.

Edge cases: a disconnected database, a null FModule, or an empty query leave the caption untouched. Zeigt and Anzahl need a look in miniunit. Tests should check that the caption follows document changes only while the mini window shows, and that the count from the very first listing reaches it.